Grain windowing in the stream morph costs too much. It calls a cosine for every sample in each grain's tapered ends, and that costs more than copying the grain. The real-time path should get cheaper and the output should stay the same to within a tiny error. Every hop size, human or cartoon, must still give finite output within full scale.

Today grainWindow returns 1.0 on the flat middle. On the taper it calls std::cos(kPi * (distance - flat) / taper) for every sample, so each grain pays a trig call per taper sample. A fixed table of 0.5(1 + cos(pi u)) over [0, 1] with linear interpolation gives the same curve at the cost of one multiply-add. I would rather use one static table shared by all tapers than precompute a window for each grain or each taper length, because taper lengths can vary and the shared table needs no allocation on the audio path. A 1024-step table with interpolation keeps the error far below what is audible. For the edges, I clamp u to [0, 1]. At u = 1 the index becomes kSteps and reads values[kSteps + 1], so the table needs one extra zero entry past the end. The end value is still 0 at distance == half.

The test should check hostile input across every hop from kShortestHop to kLongestHop, in both human and cartoon modes, and assert that every sample is finite and at most 1.0 in magnitude. That catches an out-of-range table read only if it makes the output non-finite or over full scale. The benchmarks can report the least of several repetitions, so the speedup shows up on a shared machine.